The FreeDB test for a cancelled query against a silent server depends on fixed sleeps. It waits 50 ms before cancelling and 1800 ms afterwards, with a 1 s timeout. On a slow or loaded machine it can cancel before the worker has connected, or stop watching before the timeout would have fired. The test should really show two things: cancelling stops the worker, and no late event arrives once the deadline has passed, however slow the machine.

Today the test sets the timeout to 1, calls `Query()`, sleeps 50 ms, calls `CancelQuery()`, then sleeps 1800 ms and expects no events. Nothing ties those sleeps to what the worker is doing. The cancel may land before the connection exists, so it proves nothing about cancelling an open request. The margin after cancelling is a guess that a loaded machine can overrun. The other tests in this set are dropping fixed waits for conditions, and this one should match.

I will set the timeout to 2 and start a 3000 ms precise single-shot timer right after `Query()`. The lookup's deadline is 2 s, and the component's own check comes half a second later. A timer started after both fires after both, whatever the scheduling. I wait until the silent server has counted a connection and assert that nothing has been reported yet, then cancel. Next I wait for the server to see that connection closed, which shows the worker has let go of its connection and stopped. Only then do I wait for the timer flag and check that the event list is still empty. The generous qWaitFor limits only bound a hang; they are not part of the check. This relies on `CddbTestServer` exposing `connections` and `closedConnections` counters, which probably still need to be added or confirmed.